A combo box's change event is missed in one case. When the user types part of an entry and then opens the drop-down, Windows itself may select the entry that begins with the typed text. The box then shows a different selection and text, but no change event fires, so the application still thinks the old value is current. This is a change the user made, and it should raise the change event once, when the list closes. The event should not fire when nothing actually differs, and it should never fire for changes the program makes itself.

Today the notification handler reacts to only two codes. For CBN_SELCHANGE it quietly writes the chosen entry's text into the edit field and then fires onChange. For CBN_EDITCHANGE it calls followText, which keeps the selection in line with what is typed, and then fires. Every other code returns early. The Quiet guard marks work done by the control itself, so that those changes are not reported as the user's. What the handler lacks is a way to notice a change that arrives with neither code. When the list opens, the system can pick the entry that matches the typed prefix, and that choice shows up only as a different state once the list closes.

I will handle CBN_CLOSEUP and compare the box's current state with the state it had at the last known change. For that I need the selected index and the window text at that moment, kept in two new members, lastIndex and lastText, and refreshed by a small noteState helper. On close-up, if both match the stored values, I return early as before. If either differs, I fall through to fire onChange. Every path that fires also calls noteState first, so a CBN_SELCHANGE followed later by CBN_CLOSEUP for the same choice does not report twice.

The stored state must also follow programmatic changes, or the next close-up would misreport a setItemIndex or setItem as the user's doing. The Quiet guard already wraps every such change, so its destructor is the natural place to record the state. It does so only when it is the outermost guard (was_ false), so nested guards don't record half-finished states. This also covers create, which adds the items and sets the initial index under a guard, so the first stored state is the starting one. I considered calling noteState by hand after each programmatic mutation, but the guard already marks exactly those spots and cannot be forgotten. Comparing the text as well as the index matters, because an entry picked on open can equal the one typed with the index alone changing, or the reverse.

One side effect of the destructor is that it runs when the Quiet objects go out of scope. I am renaming the local instances to a single name, hush, because the old name quiet shadowed the member flag in some functions. The ones inside onCommand and followText also end on the destructor, which records the state after the text has been set. In the CBN_SELCHANGE path the explicit noteState call makes the stored state right before the event fires anyway.

A test should type a prefix, open and close the list so that the system selects the matching entry, and expect exactly one onChange. Opening and closing with no change should fire nothing. Picking an entry should fire once for the selection and not again on close-up. A setItemIndex followed by opening and closing the list should fire nothing.